When a popup menu is opened from the keyboard while the mouse pointer sits still over where the menu appears, the pointer wrongly takes over. The popup hears a mouse move to where the pointer already was and highlights the item under it. Enter then chooses that item and not the one the keys picked. The same happens with the menu bar: Alt+F with the pointer resting on another title should leave that title closed. A pointer that has not moved should not change the highlight. A real move should still highlight, and menus opened by the mouse should behave as they do now.

In the menu tracker's mouse handling, every WM_MOUSEMOVE is treated as a real move. It sets mouse_moved_ and then selects whatever item, or menu-bar title, lies under the pointer. When a popup window is shown under a stationary pointer, a move message arrives that carries the pointer's existing position. The tracker then highlights the item beneath it. Whatever the keyboard had chosen is overridden, and Enter returns the pointed-at command.

The fix I want is to tell a real move from a repeat of the last known position. The tracker will remember where the pointer was last seen. It starts that value from GetCursorPos in the MenuTracker constructor, so even the first move message can be compared. Every mouse message that gets past the right-button cancel updates it. A WM_MOUSEMOVE whose screen point equals the remembered one returns keep_going before it touches mouse_moved_ or the selection. I considered suppressing moves for some time after a popup opens, or ignoring the first move per level. Either would also swallow a genuine first move, and a timing window would be fragile. Comparing positions is exact and needs no extra state beyond one POINT.

The remembered position has to update on button messages too, not only moves. Otherwise a click followed by a move to the same spot might be misjudged. For the right-button case this matters. A menu opened by the right button at the pointer must not choose anything when the button is released there. A move onto an item followed by a click must still choose that item. The existing mouse_moved_ logic still covers the release-before-move case, because a move to the same point no longer sets it. A one-pixel move, though, must still count as a real move.

Tests need the popup geometry, so the test file pulls in the layout headers: internal, menu_bar and nonclient. I'll lay out the probe menu with layout_popup to find the middle of "&Alpha". Then I'll open "&Charlie"'s submenu by keys and find its window among the top-level "#32768" windows, to locate "&Echo".

The cases pin down five outcomes. Opened over an item with no keys and no move, Enter chooses nothing. A one-pixel move highlights Alpha (10). A submenu opened by keys keeps its first item (21) even with the pointer resting on Echo. A move there highlights Echo (22). A key pressed before the pointer is heard still decides (Up gives 13). Finally, a right-button menu chooses nothing on release at the pointer and picks Alpha after a move and click.

For the menu bar I'll compute the centre of the "&Edit" title from nonclient_layout, layout_menu_bar and window_origin_on_screen. The keyboard test then gets a case where Alt+F is pressed with the pointer resting on Edit. The pointer "moves" to the same spot, and Enter should give 100 from File, with Edit staying closed. That case assumes 100 is File's first command, which is probably how the fixture builds it; I still need to check that.